Balancing with medoids is much slower than it needs to be. Every time a point is visited, both the cluster it leaves and the cluster it joins rescan all of their members to find the medoid again, so one step costs time proportional to cluster size. The refresh also runs even when the medoid and its row did not change. The same medoids and rows should come out, including how ties and NaN distances are settled, while each step costs far less. The balance benchmark should also take the Lloyd iteration count and max_balance_diff on the command line, so this case can be measured.

In medoid mode, BalancingPhase keeps ascending member lists in members_. On each visit, refresh_after_removal and refresh_after_addition call update_cluster_medoid over the whole list and then call row_changed without condition. update_cluster_medoid computes every member's distance to the cluster's centroid row and keeps the first strict minimum, so NaN never wins and equal distances keep the earlier member. It then copies the winning point into the row. Nearly all of that work repeats itself. If the row has not changed, the distances of members that stayed are the same as before. Only a point that joins needs a new distance, and a point that leaves matters only if it was the nearest one.

So I will move the member lists and the medoid steps into a small tracker. Per cluster it stores the nearest member and its distance, both valid for the current row. It also records whether the row is an exact copy of some point, and which point. A move erases the point from the source list and inserts it into the target list. If the point was the source's nearest member, the source's cached result is marked unknown. If the target's result is known, the new point's distance is compared with it. I could simply call update_cluster_medoid with a cached list, but that keeps the full scan, and the scan is the cost I want to remove.

The edge cases must match the scan exactly. In a move, a joining point wins only if its distance is strictly smaller, or equal with a lower index. That is what the ascending scan would pick, and a NaN fails both tests. If no distance is below +inf, the scan picks the first member, and the first member can change with the next move. In that case I keep nothing and scan again next time. When update copies a new medoid into the row, every cached distance refers to the old row, so the result becomes unknown. When the chosen member is already the copied source, the row holds the same values. The function then returns false, and the caller can skip row_changed. A strided PointView needs each row gathered into scratch space before the distance is computed. I am assuming nothing else writes a centroid row during medoid balancing. If something did, the copied flag would be wrong, so I still need to check that. A cluster with an empty member list returns without doing anything. final_medoid_pass already skips clusters of size zero.

Callers need to change too. The constructor creates the tracker when use_medoids is set, and visit_point calls move in place of move_member, which goes away. The two refresh functions and final_medoid_pass call update. The header needs the medoids include and an optional tracker in place of members_. The order of calls stays the same: the visited point is still a candidate for c during removal, and it joins b only after b's update.

A test should run the tracker and update_cluster_medoid side by side over random moves and updates. It should check that medoid_indices and the rows are identical, and that update returns true exactly when the row's values changed. The cases should include tied distances, NaN and infinite coordinates, a strided view, and clusters that empty out and fill again. The benchmark gets --iterations and --diff so medoid balancing can be timed in different settings.